The helpers and constants that carry a finished scan job onward have no namespace of their own. Examples are the host tag, new-file delivery and the job and queue marker names. They sit loose beside everything else in the station code. They should be grouped under a named home, so readers can see where they belong and names cannot collide.

Today the claim code calls HostTag() unqualified in three places. ClaimedName builds the claim suffix from it. Abandoned compares a claim's host against it before probing the pid with kill. ThisProcess seeds its static ClaimHolder with it. The scanner close routines also reach DeliverNewFile, the marker constants (kDeliveredMarker, kEndOfJobMarker, kQueueMarker, kQueuedMarker) and kRemoteOcrImageStem without qualification. I am putting these into a handoff namespace, so every caller has to say handoff:: explicitly. The alternative is a using-declaration at the top of each file. I avoid that because it would hide the grouping the move is meant to show.

Behaviour must not change. The claim name format stays original + kClaimMark + host + "-" + pid. The host comparison in Abandoned stays the same, and so do the ThisProcess fields. Other callers of these names still need a look. A test should check that a claim name round-trips through ParseClaimName, and that Abandoned still returns false for the current pid and for a foreign host.